The source tree is not formatted consistently. Some test and library files have lines that run past the project's line-length limit. Others put short function bodies on a single line, pad trailing comments into wide columns, or wrap argument lists in different ways from file to file. As a result, running the formatter over any file produces unrelated whitespace churn, and real changes are hard to review. I want the whole tree brought into line with one formatting style, with no change in behaviour. After that, a formatter run over the sources should be a no-op.

In this kernel test file, the code works but does not match the style the rest of the tree is moving to. The neighbourhood initializer in `referenceFilter` sits on one very long line. The helper `red` has its body squeezed onto the same line as its signature. The expectations in `ConvolvePixelRoundsTowardZeroAndClampsTo254` carry trailing comments pushed out to a far column with lots of padding. The `FlatAreas` check streams its diagnostic message on the same overlong line as the comparison. None of this is wrong in itself. It simply disagrees with the formatter, so every touch of the file drags in noise.

The cause is that these files were written or edited without the formatter applied uniformly. The fix is to run the formatter across the sources, not to hand-edit a few spots. The companion files show the same pattern. Short free functions such as `px`, `setPx`, `rgb`, `cube` and `kernelItemCount` get their bodies on separate lines. Short `case` labels collapse onto one line. Long signatures such as `ClearAll`, `CopySelection` and `filterRowsFast` are rejoined or rewrapped to the limit. Over-padded trailing comments are realigned to a single space after the longest statement. I could instead loosen the configuration to accept the existing one-line functions and wide comment columns. But the other files are already being pulled toward the stricter style, so following it everywhere is the consistent choice.

For this file, the wrapped initializer must keep its nine entries in exactly the same order. That order defines how the reference neighbourhood lines up with `k.k[i]`, and a reordering would silently break the reference filter. The formatter only adds continuation indentation and column alignment there. The `<<` chain in `FlatAreas` moves to a continuation line but still attaches to the same `EXPECT_EQ`, so the failure message is unchanged. The trailing comments (`// 127 + 128`, `// -1 / 2 is 0`, `// 459`, `// -51`) stay on their own lines. Only the spacing before them shrinks.

Nothing else needs a code change for this file. The shared test helpers it calls are reformatted in their own header, but their signatures stay the same. I should still check that the formatter configuration the tree relies on is the one actually picked up, so that a later run does not flip things back.

No new tests are needed, because behaviour does not change. The existing kernel tests should pass exactly as before, including the rounding and clamping expectations and the flat-area and border-kept checks. What should be pinned down is idempotence: a dry-run format check over the tree should report no differences once this is in. The build should also confirm that no preprocessor-sensitive or comment-sensitive code was disturbed by the rewrapping.